Our mountinfo reading in the boot-disk finder is a hand-written whitespace splitter with its own octal-unescape helper. It re-implements a format that the system's mount library already parses, including the optional fields and escaped blanks, tabs, newlines and backslashes. That leaves us maintaining a second parser that can quietly disagree with the real one. Mount parsing should follow the system's own reading of the table. The results must not change: only whole block-device filesystems (source under /dev/, root "/"), one entry per device, mount points unescaped. A malformed line should not discard the rest, and empty input should yield nothing.

Today `ParseMountInfo` reads the text line by line with an `istringstream`. It pulls six whitespace-separated fields (id, parent, major:minor, root, mount point, options), skips optional fields until it reaches a "-", then reads fstype and source. Any line where that fails is dropped. Source and mount point go through `UnescapeOctal`, which turns a backslash plus three octal digits back into a byte. A volume is kept only when the source starts with "/dev/" and the root is exactly "/". A `std::set` keeps the first mount of each device. Labels are left empty.

Nothing in this is obviously wrong, but the whole thing duplicates libmount, which the system already ships and which is the reference reader for this format. I would rather hand the text to libmount than keep tuning a tokenizer and an unescape helper of my own. Keeping only the libblkid side on a library and this side hand-rolled makes no sense.

libmount parses from a `FILE*`, not a string. Since the function's signature takes a `string_view` and tests feed it text directly, I copy the text into a `std::string` and open it with `fmemopen`. For empty text I skip opening a stream entirely and return no volumes. If the stream or `mnt_new_table` fails, I clean up whatever was allocated and return empty. I install a parser error callback that returns 1, which is meant to make libmount pass over a bad line rather than give up on the table. I ignore the return of `mnt_table_parse_stream`, because whatever it read before a failure still describes real mounts. Then I walk the table with a forward iterator and read source, root and target from each entry, skipping any entry where one of them is null. The existing filters and the de-duplication stay as they are, and `UnescapeOctal` goes away since libmount undoes the escapes. The iterator, table and stream all need to be released on every path.

Beyond this file, the header comments on `SystemBootDiskFinder` and `ParseMountInfo` should say the table is read through libmount. The build probably needs libmount added to the link for this target, which still needs a look. The by-label hex unescaping is a separate concern and stays.

Tests should pin down several cases:
- A mount point containing an escaped blank comes back as a real blank, and the same goes for an escaped source.
- A bind of a subdirectory (root other than "/") is excluded.
- A non-/dev source such as tmpfs or proc is excluded.
- A device mounted twice appears once, with its first mount point.
- Lines carrying optional fields before the separator still parse.
- A garbage line between valid ones does not drop the valid ones.
- Empty text yields an empty vector.